When a file fails to open, the view shows an empty page, but the old selection band stays on it. A failed load should clear the band just as a successful one does, so no stale selection is left over a blank view.

Today `ReadGraphic` is the place on the load path that calls `RemoveBand` on the selection handler, and it does so at its start. `LoadFile` builds a `TFileStream` inside its `try` before it calls `ReadGraphic`. So when the file cannot be opened, the stream constructor throws, `ReadGraphic` never runs, and the band survives. Meanwhile the failure path probably resets the view to an empty page. My fix is to call `RemoveBand` at the top of `LoadFile`, before the `try`, and drop the call from `ReadGraphic`. The band then goes away whatever happens next.

I would rather not duplicate the call in a catch block, because one early call covers both outcomes. If `ReadGraphic` has other callers that depend on it removing the band, they would need their own call, so that still needs a look. The test should pin down what a load of a nonexistent path does to the handler. It should still throw, and the calls should come in the order RemoveBand, ClearPaste, ClearRegions, with no second RemoveBand.